The comment in `CutToProfileLimit` that explains when a short value is returned uncut is muddled and hard to follow. It should say plainly why a single-byte page can skip measuring and other pages cannot. The file should also include the standard headers it uses directly.

When `value.size()` is at most `kMaxValueBytes`, `CutToProfileLimit` returns the value whole if `page.single_byte()` is true or if `page.Encode(value).size()` still fits. Otherwise it goes on to cut. The logic is right, but the comment above it buries the reason in a confusing sentence about ASCII-compatible pages. The reason is simple. A single-byte page spends one byte per character, and UTF-8 spends at least one, so the encoded text can never be longer than the input. Any other page has to be measured. I will reword the comment to say exactly that and leave the condition alone, since a value of exactly `kMaxValueBytes` bytes must still pass unchanged.

I am also adding `<algorithm>` and `<memory>`. The rest of this file's work probably uses `std::min` or `std::unique_ptr`, and I would rather include them than rely on other headers pulling them in. I still need to check which code actually uses them.

Tests should pin two cases:
- A single-byte value at exactly the limit comes back whole.
- A multi-byte-page value that fits in UTF-8 but encodes too long is cut, and never inside a character.